The side-info parser reads each granule's big_values and throws it away. Because of that, the cutter cannot tell whether any of a file's first frames is one a decoder would accept. A reader makes the same check before it takes a file. The parser should report the largest big_values it finds across the frame's granules and channels.

Right now ParseSideInfo sums part2_3_length into MainDataBits. For each granule and channel it then skips 9 + 8 bits, which covers big_values and global_gain together. The cutter needs big_values so it can probe the first frames: a decoder refuses a granule whose big_values is above 288. So I am giving TMp3SideInfo a BigValues field and filling it with std::max of the values read. A per-granule array would hold more, but the one caller only compares against a limit, so the maximum is enough. The max is the right fold because a frame is refused if any single granule goes over. Splitting the skip into Read(9) followed by Skip(8) keeps the bit position the same.

The new field defaults to 0. If one TMp3SideInfo is reused across frames, BigValues is only correct if ParseSideInfo resets it per frame, so I still need to check where info is initialised. A test should check a normal frame's value, a frame over 288, and that the bits after it still parse.